While one process has the registry store open, another process that opens the same store can act as if it were the first. SQLite then rebuilds the WAL index (the store's "-shm" file) while the first process is still using it. Any process with the store open should keep others aware that the index is in use, so that concurrent processes share the store without corrupting it. A cross-process test should confirm this.

The store maps the first bytes of `<store>-shm` read-only. It does this to watch for changes from other processes. Today MapWalIndex opens the file, mmaps the header and closes the descriptor right away. POSIX record locks belong to the process, not to the descriptor. So that close drops every lock SQLite's own connection holds on the file, and that includes the lock that marks the index as in use. The next process to open the store finds no lock, takes itself for the first user, and rebuilds the index under us. The fix is to keep the descriptor in a member, shmFd_, for as long as the connection lives, and to close it in UnmapWalIndex. Close must call sqlite3_close_v2 before UnmapWalIndex. Otherwise our close would again strip the connection's locks while it is still open. Mapping without a descriptor is not possible, and reopening the file on demand would hit the same close problem.

The test pins down exactly this. In the parent, it writes and reads a value so that the store is open and the index exists. Then a forked child opens the shm file and probes the index's lock bytes with F_GETLK for a write lock. The probe starts at offset 120, just after the index header, and covers 16 bytes. The child reports whether anyone holds a lock there. Because the child is a separate process, it sees the parent's locks. Before the fix, the probe finds no holder. The test needs `<fcntl.h>`.